The operator console has windows for reports, cash and VAT, but none for mail. Operators cannot work with outgoing mail or the mail server from the console. Add a mail tab and a mail server window next to the existing operator windows, backed by a running mail service.

OperatorWindows currently groups four units: ReportButtons, ReportsWindowUnit, CashWindowUnit and VatTabUnit. All four are built from the App and registered with the ConsoleRegistry. I am adding two more members, MailTabUnit and MailServerWindowUnit. Both register in Register() after the VAT tab, so they follow the existing pattern and do not need separate wiring in App. The server window takes the App in its constructor, and the tab is default-constructed. I will check that the tab really needs no App before I rely on that. The tab also has to be reachable from App::Start through operations().mail so it can be started there.

The windows need something to talk to, so App gets a MailService that is built with the main loop, started in Start after the mail tab, stopped in Shutdown before the loop stops, and registered with the console. ResidentDriver stays the last member, so it is still destroyed first. A test should check that both units register their console entries and that the mail service starts and stops cleanly with the app.